The recorded run doesn't carry everything needed to rebuild a model whose predictions match the engine's kernels. It lacks the per-target error weights and the value used when a row fails. It also doesn't say that softmax and normalisation only apply with several targets. The record should state these facts so that rebuilt models and their reported errors agree with what the engine computed.

BoostRecord now holds the metric, the softmax and normalize flags, the working learning rate, the base scores and the stages. Each stage adds multiplier times lr times term to a target's boost. That is not the whole story the kernels tell. When any program of a stage, hidden or target, is not finite on a row, the kernels treat the row as failed. On that row they add multiplier times MAX_FLOAT to every target's boost instead of the term. The record has no field for that value, so a rebuilt model can't reproduce it. The kernels also weight each target's error through WEIGHTS, and the record doesn't carry those either.

I'm adding failedRowValue, defaulting to 3.40282e38f, and errorWeights, where empty means 1 for every target. I'm also documenting that softmax and normalize are stored as set but only take effect with several targets, and that learningRate is the value the kernels read. Whoever fills the record needs to set the new fields, which still needs a look. A test should cover a row where a hidden program gives NaN and check that every target's boost shifts by multiplier times failedRowValue. It should also check that an empty errorWeights behaves like all ones.